When a mount fails, the text the user sees starts with the raw "NTSTATUS=0x…" number and puts the reason in words after it. Users should read the reason first, with the status number after it in brackets. The test should expect that order.

Today ReportMountFailure builds its failure text as StatusText(status) followed by sys::MountFailureReason. The reason arrives wrapped in full-width brackets "（…）". The MountController test checks that order: the text must begin with "NTSTATUS=0x" and contain a "（" somewhere. I am reversing the order so the words lead. The function takes the reason out of its brackets and appends the status number in new brackets. When there is no bracketed reason, it returns just the status number. The "文件系统未能启动" failure gets the same bracketed form, and the console line stays as it was.

The test in AFailedMountTellsItsReason should pin down three things. It finds "（NTSTATUS=0x" at a position greater than zero, which proves words come first. It checks that the text ends with "）". I use ASSERT_NE on the find so that a missing bracket stops the test before the position is compared.